When a mail account's log-on fails because the server's TLS certificate is refused, the certificate is lost with the dropped connection. Nothing remains for the user to inspect or choose to trust, so the failure cannot be resolved by trusting that certificate. It should stay available after the failure.

Today MailSession::LogOn resets the per-attempt state, such as m_identityProblem, m_loggedOnWithTls and m_lostReason. Both failure paths, logOnFailed and onConnectionFailed, call dropSession right away. That call probably tears down m_connection, the only object that knows which certificate the handshake rejected. So when the caller learns the log-on failed, the certificate is already gone. I'll copy m_connection->refusedCertificate() into m_refusedCertificate just before dropSession in both paths, guarding against a null m_connection. LogOn will clear it so a stale certificate from an earlier attempt never shows up. The header gains the member, a getter, and a setter for the certificate the user has trusted. SlotMailControl passes in the trusted hash and exposes RefusedCertificate.

Keeping a copy on the session is better than keeping the connection alive after failure. The connection's own accessor and its CertificateChanged handling still need checking. Tests should confirm that a refused handshake leaves the PEM readable after failure, that a non-TLS failure leaves it empty, and that a fresh LogOn clears it.